Several wrappers around the serial link and the user-feedback interface each restate every method just to pass the call on, in order to change one or two behaviours. This is repetitive, and it is easy to miss a method: one test line wrapper never passes exchange endings through at all. Whenever either interface gains a method, every wrapper has to be found and updated by hand. I want pass-through to be the default for any wrapper, so that each one states only what it changes and cannot silently drop a call.

In this file, WatchedLink wraps a SerialLink only to notice a failed Read, and StreakFeedback wraps a UserFeedback only to show a SystemError once per failure streak. Yet each restates the whole interface. WatchedLink forwards ClearErrors, both purges, Write, LastError and ExchangeEnded. StreakFeedback forwards Success, Failure, PortError, both questions and both waits. The same pattern appears in OperationWatch, StoppableLink, TracingLink and the SlowLine test helper.

These hand-written copies drift. SlowLine never overrode ExchangeEnded, so a call to it probably stops at whatever SerialLink does by default instead of reaching the simulated line. I plan to add two small bases, ForwardingLink and ForwardingFeedback. Each takes the inner object by reference and forwards every virtual. A wrapper derives from one and overrides only what it cares about. When an override still needs the inner call, it goes through the base method, for example ForwardingLink::Read or ForwardingFeedback::SystemError, rather than through a stored reference, so the wrappers' stored link_, ui_ and inner_ references go away. I considered a macro or a template mixin. A plain base keeps the virtual dispatch obvious and lets OperationWatch inherit both bases privately, as it already inherits both interfaces.

There are edge cases to watch. StreakFeedback must still set reported_ before calling through, because the message box runs a nested event loop. StoppableLink keeps its stop checks on every method it already guarded, while ExchangeEnded now comes from the base without a check, which matches its old unconditional forward. SlowLine's simulated line is a member, so the base has to bind to inner_ before inner_ is constructed. Binding a reference to it that early is fine as long as the base constructor does not use it, and I need to confirm that. OperationWatch still notes Write and records messages through its overrides. The remaining callers of its Wrote accessor still need a look.

For tests, I want to show that a wrapper forwards every method it does not override, ExchangeEnded especially, down to the inner link. I also want to pin down that StreakFeedback still reports only the first SystemError in a streak, and that WatchedLink still sets readFailed on a negative Read.